When the lobby server accepts every relogin and then drops it again shortly after, the client reconnects for ever. It waits the same short pause each time and never tells the user anything. Losses that come soon after each reconnect should wait longer each time. After a handful of such losses in a row, the connection should end as an ordinary loss: the user gets the usual "connection lost" notice and the lobby closes. A loss after a stable stretch online should still get the normal quick reconnect.

At present, `Disconnected` with a lobby always sets `SendBlocked` and moves to `stLost`. `Tick` then waits a fixed `kReconnectPause` after `DisconnectTick` before going to `stReconnect`. Once a reconnect connects, the cycle can repeat without limit. Nothing records when the connection came up, so a loss seconds after a relogin looks the same as one after an hour online.

I'll record `ConnectedTick` in `Connected` and keep a count of quick losses in a row. A loss counts as quick if the counter is already positive and `kStableOnline` has not elapsed since the connect. A quick loss increments the counter. Any other loss resets it to 1, which means the first loss always reconnects at the base pause. Once the counter exceeds `kMaxQuickLosses`, I clear it, report `ConnectionLost` and close, the same as a failed reconnect. The pause becomes `kReconnectPause` shifted left by the counter minus one. `Tick` uses it through a public `ReconnectPause()`. The counter resets in `Connected` only when we are not reconnecting, so a fresh user connect starts clean, while a reconnect keeps the count. I'm choosing a count with doubling over a single wall-clock deadline because it lets a server that recovers after one blip come straight back. It also keeps the rule easy to state in the header.

The state-machine test should pin down the pauses 300, 600, 1200, 2400 and 4800, then "lost" on the next drop with `SendBlocked` cleared. It should also check that losses spaced `kStableOnline` apart never add up. The existing loopback test that lost again right after a reconnect now sees twice the pause, so its wait needs to grow. A new loopback test should count the relogins sent.